Today the WMI binder is process-wide state, set through a free function and left in place between tests. Probes and tests cannot each have their own service binding without reaching into that shared slot. The binder should instead live with the other platform hooks, so every test or run picks its own binding and none leaks into the next.

Right now the Win32 window tests call wmi::setBinder(wmi::bindUnavailable) before they build the screen or open the main window. That writes a single global binder that bind() reads. The trap fixture even has to reset it with setBinder(nullptr) in TearDown. I want the binder held on platform::current(), next to registry, shell and ui. A test then sets platform::current().binder the same way it already sets registry, and whatever resets the platform between tests probably resets the binder too. I still need to check that. Each run gets its own wmi::Run built from a binder, and its bind() and trap go with it. I prefer that to keeping the setter and adding another reset, because the global is what makes tests order-dependent.

In this file the two setBinder calls become assignments to platform::current().binder. I need to check that the window code reads the binder from there when it starts a run. The Qt window tests change the same way. The trap and probe tests move to wmi::Run, and GetDriverVersion takes a run in place of a bare trap. For the "no service" case I build a second Run from nullptr or bindUnavailable rather than swapping the global. The tests should pin down that with bindUnavailable the start shows the unreachable-service messages, that an unreachable run yields empty text, and that a failed bind fails the steps after it.